The data-structure sources (lists, stacks, queues, priority queues, grids), the value serialization code and their tests do not follow the project's formatting rules. Includes are in the wrong order. Trivial one-line bodies are spread over several lines. Loop bodies sit on the same line as the `for` or `while`. One-statement `case` labels take three lines. Every edit to these files picks up unrelated whitespace churn, and the format check flags them. Bring these files into line with the configured style, with no change to behaviour, so that later diffs show only real changes.

Right now the container file hand-formats its small helpers and members in a way that disagrees with the formatter. `SetPlain`, `CDS_List::Store`, `CDS_List::MarkValues`, `CDS_Stack::Top`, `CDS_Queue::Head` and `Tail`, and the stack and priority destructors each spread a single statement over an opening brace, a body line and a closing brace. `MarkRange`, `CopySlots`, `DS_ReleaseRange` and `CDS_Queue::Clear` put the loop body on the same line as the `for`. The include block lists "core/Random.h" before "core/RValueOps.h". That is case-insensitive order, but the formatter sorts case-sensitively, so uppercase 'V' comes before lowercase 'a'.

The need comes entirely from the formatter configuration. It lets short function bodies sit on one line and lets a one-statement `case` share its label's line. It does not let a loop body share the loop's line. It also sorts includes by byte value. None of this changes what the code does. It only means the checked-in text drifts from what the tool produces, and anyone who saves one of these files through the formatter gets a noisy diff.

I would rather run the configured formatter over the affected files than edit them by hand, and rather that than relax the rules to match the existing text. Hand edits would miss cases and drift again. Loosening the configuration would leave other files inconsistent. The same pass needs to cover the grid implementation, the stream read/write code for values, and the text round-trip tests, because they show the same patterns. Examples are the one-line `while` in `Concatenate` that steps back over UTF-8 continuation bytes, the `case KIND_UNDEFINED` and `DS_GRID_OP_SET` labels, and the long `Hex()` builder chain in the legacy-coding test, which the tool breaks into one call per line. The grid file has the same Random/RValueOps include order and gets the same reordering.

Edge cases are about meaning, not layout. A split loop keeps a single unbraced statement as its body, so the change in scope is nil. I should still read each one, since a body that quietly grew a second statement would be caught here. Turning `DS_GRID_OP_SET` into one line keeps its `break`. Turning `default` into one line keeps it as an empty `break`, so there is no new fallthrough. The reordered includes only matter if "core/Random.h" quietly relied on something from "core/RValueOps.h" being included first. The headers are probably self-contained, but that still needs a look, and the build will show it. The long `CDS_Grid::StoreCell` one-liner and the joined `SetPlain` have to fit within the column limit. The tool only joins a body when it fits.

Nothing else should change. Comments stay in place. The tests are not changed in substance, only reflowed: the `values` initializer in the round-trip test is rewrapped, and its loops are split so each body is on its own line. No public name, signature or behaviour moves, so no callers need updating.

For verification, no new test asserts anything about formatting. What matters is that the existing suites compile and pass unchanged, especially the list/stack/queue text round-trip and the older-version decoding cases, since their inputs were only reflowed. The format check over these files should then come back clean. Running the formatter again should leave them untouched.